With helper threads enabled, reading ahead through a very wide folder should hold a bounded amount of memory, reading it a chunk at a time the way a single thread already does. Helpers also waste time contending for the shared lock.

Today `FindFolderWork` scans every slot from `from` to the end of a chunk's slots, so a helper can open folders anywhere later in the listing. Listings opened ahead are capped by `kMaxListingsAhead`, but nothing favours folders nearer the walker when that cap is reached. I want the search to take an explicit `to` bound, so callers can restrict it to a window of jobs. I also want a `MakeRoomBefore(pos, index)` step, which probably lets work earlier in walk order claim room held further ahead. I am raising the cap from 48 to 64 to give the window some slack.

The lock is held only briefly, so I am adding `LockSoon`, a short try-lock spin, at the entry points. `Take` will drop the lock before `notify_all`, so a woken helper does not block straight away. The wide-folder test should run only with helpers (threads 2), because a single thread is bounded already.